The connection screen and the append screen can both be pressed while a table listing or an append is still running and processing events. A second press then starts a nested operation, which can fill a list twice, run an append inside another one, or open a modal box halfway through. Such presses should be ignored. The one exception is leaving the append screen during an append, which should still work while the run goes on.

Separately, when a profile field change cannot be written to the settings file, nothing tells the user today. A single clear error naming the file is wanted, not one at every keystroke.

Right now WireControls connects each of PushButton1 through PushButton6 straight to its handler. A listing or an append processes events while it runs, so a click that arrives in that window runs the handler inside the running operation. Pressing Next > while the lists are being refilled, for example, starts another refill, and the same name can then appear twice. The second screen has the same direct connections for its PushButton2 and PushButton5.

I want to gate the presses rather than disable the buttons. Disabling would touch the look of the skinned controls, and every exit path would have to re-enable them. A check at press time against ActivityScope, which already tells whether a listing or an append is running, is cheap and cannot be left stuck. On this screen every command starts an operation or opens a modal box, so all six get the same rule: ignore the press if anything is running. I'll build a small table of button and member-function pairs and connect each through a lambda that checks ActivityScope::AnyRunning(). That is less repetitive than six separate lambdas. On the second screen, Start Appending checks AnyRunning. Switch PostgreSQL DB checks only Running(Activity::Listing), so the user can leave during an append while the run continues.

The field wiring has a quieter gap. The textChanged lambda calls store_.Save and drops the result. I'll check the result. On failure I raise a runtime_error inside an ErrorTrap step, so the failure goes through the normal error report with a location such as the field's objectName plus "_Change". The message names store_.FilePath(). A settings_failure_reported_ flag, flipped with std::exchange, keeps the report to one until a save succeeds again, and a success clears the flag. The flag needs a member in the header.

ErrorTrap reports through the host, and ScreenHost has to be able to parent the report to the screen. So the ScreenHost constructor changes to take the widget as well, and both forms pass *this. The includes for the activity, error report and error trap headers, plus stdexcept and utility, come along with that.

Tests should pin down two behaviours. During a refill started by Next >, pressing Next >, Test Connection and Help on Form1 and Start Appending and Switch PostgreSQL DB on Form2 must show no message box, Form2 must end up visible and Form1 hidden, and every table name must appear once in List1 and List2. During an append, a second Start Appending and Next > on Form1 must do nothing. Switch must leave the screen while the append still finishes with "Done." and copies every row. A test where the store cannot be written, checking that exactly one report appears, would also be worth having.